The window tests deal with message boxes by polling for the active modal widget on a timer, then clicking a button or closing the box. This is fragile and slow. It only sees QMessageBox, so input dialogs and file dialogs are not covered. If a box shows up that the test did not expect, it is quietly closed or the test hangs. The test fixture should script every question, message and file dialog the windows raise. It should record what was shown, and it should fail the test when a prompt is unscripted or an answer is never used.

Today the fixture connects a timer in SetUp whose timeout calls answerNextBox. That function looks at QApplication::activeModalWidget, records the box text in `messages`, and clicks whichever button is next in m_answers. closeMessageBoxes uses a single-shot timer to close one box. All of this relies on event-loop timing, because boxes open inside waits and inside other boxes' loops. It can also see only real QMessageBox widgets. A box nobody expected gets closed without comment, and leftover answers are never reported.

The windows probably route their dialogs through a replaceable prompt interface under kzr::ui, with setPrompt returning the previous one. That lets the fixture install a ScriptedPrompt instead of scraping widgets. In SetUp I install `prompts` and keep the previous pointer in m_previousPrompt. In TearDown I restore it after DestroyWindows, so the windows never reach a prompt object that has already been destroyed, and I check that pending() is zero, which catches scripted answers that were never taken. start() no longer has to close anything. It just creates the windows and calls FormActivate. All the QTimer, QMessageBox, QApplication and QAbstractButton includes can go.

The header swaps `messages` and the answer helpers for a protected ScriptedPrompt. Tests that used answerMessageBoxes, such as the instrument-clear case, switch to expectQuestion or expectInformation and compare prompts.texts(). The main-window test checks that prompts.shown() is empty. ScriptedPrompt needs its own tests. They should check that answers come back in order and that kinds, captions and texts are recorded. They should also check that an unscripted prompt, or a prompt of the wrong kind, causes a nonfatal failure and is answered as cancelled, so the test moves on instead of blocking.